On a Latin-1 page, text typed into the result box that Latin-1 cannot hold, such as a euro sign, is saved as "?" while the save reports success. Saving should refuse such text, as Add already does, say which character is the problem, and show it in the box so the user can fix it.

Today SavePageJob encodes the edited text with Encode and passes the result to EditedResult. Encode quietly turns any character the codec lacks into "?" and reports nothing, so the page is written and the user is told it worked. The fix belongs before encoding. I will use FirstUnencodable on the edited text, and if it finds a character I return without writing anything. The message comes from a shared UnencodableMessage that names the place as "updated HTML code", which keeps the wording the same as Add's refusal. I will also put the character and its index, from indexOf, into PageSave, so the form can select it. Characters outside the BMP matter here, because they take two QChars. For that reason the character is carried as a QString and not as a single QChar.

On the form, PageSaved shows the message and then, when the position is not negative, selects the character in RichEdit1. The box may have been edited while the save ran, so I check the bounds against characterCount and compare the selected text before selecting. Tests should cover a euro sign and a non-BMP character on a Latin-1 page, which must be refused: the message is exact, the file is left as it was, the earlier save path remains, and the selection starts at 5. They should also cover é on Latin-1 and a euro sign on UTF-8, which must be saved correctly.